Playing a sound through ALSA can freeze the whole window when another program already holds the playback device, because opening it waits until the device frees up. Sound should never hang the UI. If the device is busy, playback should just not happen, while normal playback keeps working.

AlsaAudio::Play parses the PCM format and then calls snd_pcm_open on device_ with mode 0, which is blocking. If another process holds the device, that call waits for it to become free. When Play runs on the UI side, which is probably the case when wait is set or during setup, the window locks up. The open is the only step whose wait depends on other programs. Writing the samples blocks only for as long as the sound lasts.

I'll open with SND_PCM_NONBLOCK so a busy device makes snd_pcm_open fail at once. The existing "< 0 return" then skips the sound. Right after the open I'll switch the handle back to blocking with snd_pcm_nonblock(pcm, 0). That way snd_pcm_set_params and the sample writes on the play thread behave as they do now, and I don't need to handle EAGAIN in the write loop. If I kept the whole handle nonblocking, I would have to add retry logic there. A test should check that Play returns quickly and plays nothing while the device is held elsewhere, and that a free device still plays the full sound.